The language tests and the other window tests each build the program's frame themselves: a temporary folder for settings, scripted services, the simulated audio, the settings file and the main frame, with the form and trace window pulled out of it. The copies have already drifted. The language tests also make the folder in every test and pass it around next to the frame. I want one shared way for a test to get the program's frame with settings of its own, so the setup cannot differ between test files and each test reads as what it checks.

Today the language test file defines its own Program struct. It takes a settings file path and holds ScriptedServices, SimAudio, a QSettings in INI format, and a MainFrame built on those (calling App() first through the comma expression), plus references to the form and the trace window. Every test makes a QTemporaryDir and passes dir.filePath("settings.ini") in. Another test file has nearly the same struct, Framed. The differences are small: Framed owns its QTemporaryDir and uses member initialisers, while Program takes the path as an argument. Neither is wrong. The problem is duplication, and the folder being threaded through each test by hand.

The fix is one base struct in the shared test header, ProgramFrame, next to ScriptedServices and the rest. It owns the QTemporaryDir, and by default it puts settings.ini in that folder. It keeps an explicit constructor that takes a settings file, so a test can run the program again on the settings of an earlier run. Member order matters. dir has to be declared before settings, because the settings initialiser calls dir.filePath. The frame must come after services, sim and settings. form and trace follow the frame. An empty string picks the default path. That is fine, since no test has a reason to pass an empty path on purpose. The header now needs QSettings, QTemporaryDir, and the sim_audio, form_main, main_frame and trace_window headers.

In this file, Program becomes a struct deriving from testing::ProgramFrame and inherits its constructors with a using-declaration. It keeps Choose and the other helpers it already defines. I could make every test use ProgramFrame directly and turn Choose into a free function, but Choose and the delivery helpers belong to these tests, so a thin subclass reads best. Framed in the other file gets the same treatment. The `using testing::App` declaration goes away here, since the frame is no longer built in this file.

The tests that created a folder and a path now just write `Program p;`. MessageBoxesSayItInEnglish needs more care. Its case lambdas took the QTemporaryDir as a second argument, because the overwrite case writes take.wav into it and the expected text swaps "{dir}" for the folder's path. Both now use p.dir, and the lambdas take only the Program. That keeps the written file and the substituted path in the same folder the frame's settings use. That folder is fresh for each case, because each loop pass builds a new Program.

At the end of that test, a separate block built another Program just to check that AboutText starts with "Tonamira ver1.24\nA program for looking at the pitch". It only needed English to be chosen, and the "about" case already has that state. So I move the check into the branch where want.text is "{about}", right after AboutText() is read. That drops an extra frame and keeps the check where the English box is actually shown.

Nothing the tests assert should change. They still start from an empty settings file in a fresh folder, and they check the same texts, captions and geometry. The constructor that takes a path must keep working for any test that reopens earlier settings. Those tests probably pass a path from a ProgramFrame that outlives them, and that still needs a look. The test for the message boxes should still show the overwrite text with the folder of that very Program, and should still pin the opening of the English about text.